Rows 19 and 20 have no test for a start position past the end of the 40-byte input window, including positions near the top of the 32-bit range. The difference and row decoders should read nothing, report that the data has ended, and leave the position unchanged. Without a test, a bounds check that overflows or is skipped could slip through unnoticed.

Row 18 is getting a test that starts the fast block decoders past the end of the input and expects kKernelDataEnded with the position untouched. Rows 19 and 20, the difference kernels and the row kernel, need the same guarantee. A start position such as 0xFFFFFFF0 is the risky case. If a kernel checks for room by adding a read width to the position, that sum can wrap and look in bounds. 0x7FFFFFF0 probes the point where the value stops fitting a signed int32, and since length is an int32_t a mixed signed and unsigned comparison could go wrong there. 41 is the plain case just past a 40-byte buffer.

I'll put the new test in this file beside the existing fast-difference tests and reuse MakeTable, RunDiffAll and RunRowAll. The test should check that the first column reports kKernelDataEnded from both the difference run and the row run. For the row run it should also check that the position after the call equals the one we started from. Row 20's entries now come from a shared macro, but this one test checks only the first column, not every processor level that uses it.